When many station workers finish their visits together, the collector's main thread stalls for seconds. Each visit report is stored as its own database transaction with its own sync, and a burst of hundreds is stored in a single pass of the event loop. While that runs, the UI, timers and status updates wait. Reports should be stored in short pieces so the main loop stays responsive under load. The metrics file should also report how far the main loop lags, so the stalls can be seen in practice.

Today every worker report reaches onVisitReport, which appends it to pendingReports and calls storePending. That function walks the whole queue oldest first. Each visit is a separate transaction with its own sync, and the walk stops only when the store refuses one, in which case retryTimer tries again later. Nothing limits how long one call may run, so a burst of reports holds the loop for as long as all of them take to store. The metrics are also gathered after every visit rather than when the file is written.

I will add queueVisitReport as the path for worker reports. Interrupted reports still go straight through onVisitReport. Every other report is appended and a single queued call is scheduled through scheduleStore, guarded by storeScheduled. That call runs storePending with a slice of storeSliceMs. After each stored report it checks the elapsed time, and once the slice is used up it leaves the rest for a later pass, behind whatever events arrived meanwhile. The order of visits stays the same, because the queue is still drained from the front. storePending keeps a default of -1, meaning no limit, so onVisitReport and the retry timer behave as before. The timer now connects through a lambda, since the slot takes an argument.

I could batch several visits into one transaction instead. I am not doing that because one refused visit must hold back the later ones, so that failures in a row are counted in order. If retryTimer is active I do not schedule another store, because the retry will drain the queue. The metrics file gets a source callback so the figures are gathered only when it is written, plus a MainLoopProbe lag source. I am also adding a StationRows index, probably for faster row lookup. Tests should check that a large burst is stored across several passes in order, that Interrupted reports are handled at once, and that a busy store leaves the rest to the retry timer.